Project headers are included by bare file name, such as "SheetCanvas.h", so every directory has to be on the include path. That makes it unclear which module a header belongs to, and it allows name clashes. Includes should be written relative to the source root, like "canvas/SheetCanvas.h", and grouped and formatted consistently across the tree.

This concurrency test pulls in SampleSheet.h, SheetCanvas.h and SheetReader.h by bare name, ahead of gtest and the standard headers. That only works because the build adds each module directory to the include path. I'm switching the whole tree to root-relative paths: assets/, canvas/, recognition/, app/, picture/, batch/, prepare/, tools/ and tests/ subpaths. A reader can then see where a header lives. The include path can probably shrink to the source root, though the build files still need a look.

Here I'm also moving the project includes below the system ones, sorted alphabetically, to match the other files. That ordering probably comes from a formatter, and it is likely the same formatter that breaks the two one-line worker lambdas into multi-line bodies. The lambdas behave exactly as before. Each still stores its ReadNumberGrid or ReadAnswerGrid result and then decrements running. No test logic changes, so a successful build plus the existing suite passing is the check. Any header I miss will still compile while the module directories stay on the include path, so a successful build will not reveal gaps.